When a comma splits an input line into several records, the warning lands on the wrong piece. It talks about the record after the comma, and the piece before the comma cannot be named at all. Blank lines between records also seem to be read as records. A run also ends without a clear account: there is only a yes/no "flagged" state, not how many points were converted, how many were not, or how many warnings there were. When a run stops at a record that cannot be split, the line it stopped at is not kept. Users need an accurate, countable summary at the end of every run.

Today `RecordSource::next` notes only the line and the column of the comma a record follows, before it reads the field. A record that a comma ends therefore carries nothing about that comma. `placeOf` can only say "after the comma at column N", and the message text can name only the following piece. `atEnd` asks the input directly, so an empty or blank line probably reaches the loop as an empty record. In the writer, a per-writer `records_` counter feeds the progress line. `result_.flagged` is set when a record yields no line or warned. When `converted.endsRun` is set, the writer marks `endedEarly` but leaves `lastLine` at the line before.

I want the place of a record to carry both commas. I will read `input_.endingComma()` again after `readFieldInto`, store it as `endingComma` (0 when the line end closes the record), and pass it through `MessagePlace`. Then the label code can say "the part before the comma", and the comma warning can sit on the first piece and name the comma that ends it. `atEnd` will call `skipEmptyLines()` first. A line that is empty or only blanks then yields no record, while empty text after a comma still counts as one. That boundary needs a test.

I will drop the single flag in favour of counts kept in `result_.count`. Every record bumps `records`, including the one that ends the run. Its warnings are added, and `converted` grows only when a line is written. The flagged state then follows from the counts. The progress line uses `count.records`, so `records_` goes away. On `endsRun` I will also set `lastLine`, so a summary can say which line the run ended at. The converter's result probably needs a `warnings` count in place of `warned`. Anyone who read `result_.flagged` needs a look as well, and the header's `commaWarning` call has to pass `isHeader`.

Tests should cover several cases. For "a,b", the first record should have only `endingComma` set and the second only `afterComma`. Blank lines should not change the record count. The counts should come out right when a record fails to convert or gives two warnings. When a record ends the run early, it should be counted and its line kept as `lastLine`.